The code that writes earlier copies of a record's source text exists in two places: once in the source-text append routine and once in the record-writing routine in this file. These copies can drift apart, so that one writer emits earlier copies differently from the other. In the record-file reader loop, the fresh-record case also has its own early return and continue, separate from the shared loop exit. Both spots should be tidied so that each behaviour lives in one place. Output and reading behaviour for every record file must stay exactly the same.

Today `TSourceText::AppendTo` and `AppendRecordLines` each loop over `EarlierCopies` and insert every copy into `out`. `AppendRecordLines` does this on its path where the source is not simply appended through `AppendTo`. The two loops are identical now, but they are maintained separately. I want a small const member on `TSourceText`, defined inline next to `AppendTo`, that performs this append. Both callers will use it. I am keeping it a member instead of a free helper because the data it reads belongs to `TSourceText`, and `AppendTo` already lives there. The order of output does not change: earlier copies come first, then either the remembered lines or ours.

In `ReadRecordFile`, once the trailer is attached, the loop sets `atHeader = more`. For a fresh record read with `readBody`, it stores the range and then either returns or continues. Every other record goes through the `OurLines` comparison and then reaches the common `if (!more) return;` at the end of the loop body. I will make the two cases an if/else so that both end at one exit. I will also move `atHeader = more` below the branch. I need to confirm that nothing inside either branch reads `atHeader`. It probably does not: the branches only touch `record.Source`, `reader` and `ours`. If that holds, moving the assignment does not change what the next iteration sees. The `continue` skipped only the `OurLines` comparison that stood before the shared exit, so falling through to the shared exit behaves the same.

A test should confirm that a record kept as a range and a record kept as remembered lines both still write their earlier copies ahead of their body, with byte-identical output. A second check should cover a file whose last record is fresh, so that the reader still stops when `more` is false.